The chain decoder test compares chain_decode with the naive decoder on only 200 blocks. That may never reach the point where the decoder works across several internal chunks, so bugs in carrying state from one chunk to the next could go unnoticed. The test should cover multi-chunk input.

Chain.MatchesNaiveDecoder builds 200 blocks of random bits at fill densities of 3, 50 and 90 percent. It packs them into words, runs pdm::chain_decode over 200 blocks, and checks the quantised output against naive::decode. chain_decode probably handles its input in fixed-size chunks internally. If 200 blocks fit inside one chunk, the path where chain_state and filter history carry across a chunk boundary is never tested. A reset or off-by-one at that boundary would still pass.

I'll raise the block count to 600 for the bit generation, the output buffer size and the decode call, and add a comment saying the aim is several internal chunks. I still need to check the real chunk size in the decoder to confirm that 600 spans more than one chunk and leaves a partial tail. The assertion stays the same: output must match the naive decoder at every density.